The insert benchmark uses fixed client keys starting at 10000000 and 20000000, so running it again on the same database fails on key collisions with rows from an earlier run. It should pick keys that never clash with existing rows, so one database can be reused across runs.

Right now the benchmark loop passes hard-coded starting keys to BareInsert and LayerInsert: 10000000 plus run times 100000 for the bare path, and 20000000 plus run times 100000 for the layer path. That works on a fresh database. On one that already holds rows from a previous run, those same idcliente values exist and the inserts collide. The ranges are also sized by a fixed stride of 100000, not by count. So a count above that stride probably makes consecutive runs overlap, and a large enough count could even run the bare ranges into the layer ones.

I'll read max(idcliente) from clientes through AuxQuery right after starting the transaction, add one, and use that as the base. Then I'll give each run and each path its own block of exactly count keys: the bare path gets even blocks, the layer path odd blocks. That stays collision-free for any count. When the table is empty, max returns NULL, and AsInteger presumably turns that into 0, so the base becomes 1. That is worth checking. A test should run the benchmark twice on the same file and expect no key errors either time.